Large circuits make the results pane sluggish. Each repaint, and each width measurement, builds a full copy of the analysis results, with thousands of lines for a big circuit, and then throws most of it away. Building the results text also copies every component label several times. Live analysis copies the stored results and meter readings before each run. Scrolling and editing a large circuit should stay responsive. The pane must still show exactly the same lines in every state (no results, current results, and greyed stale results with or without the notice), and it must still be as wide as its widest line.

Today `resultsPaneLines` returns a new vector every time it is called. With no results it holds only the title. With current results it is a copy of `doc.analysisResults`. With stale results it is the title, then the notice if there is one, then every kept line after the first, each copied and greyed. The property view calls this on every paint, erases everything outside the scroll window, and paints the rest. It calls it again to measure the width. So the cost of a repaint grows with the whole list, even though only a screenful is drawn.

Instead I want a lightweight view over the document's results, `ResultsPaneLines`. It records which of the three states applies and builds the notice line once. It answers `size`, `operator[]` and the y of a line without copying the list. Index 0 is always the title, which stays ungreyed. When there is a notice it sits at index 1, so later indices map back to the kept list shifted by one, and `kept[0]` (the old title) is never shown. That matches the old loop, which started at `begin() + 1`. The lines are in order of y, so `between(top, bottom)` can binary-search for the first line at or below `top` and walk forward while y is at most `bottom`. If `top` is greater than `bottom` it returns nothing. `resultsPaneLines` stays and is rebuilt from the view, which keeps existing callers working. It also gives a test something to compare against.

In the paint handler, top and bottom are doubles and the old filter kept lines with `y >= top` and `y <= bottom`. Passing `ceil(top)` and `floor(bottom)` as integers keeps exactly that set. For the width, greying does not change how wide a line is, so I can measure `doc.analysisResults` directly, or only the title when it is empty. I then take the larger of that and the notice's width. That means the view needs an accessor that returns the notice line, or null when there is none. One thing to check is that the notice's y really falls between the title and the second kept line. Otherwise the binary search would be wrong.

While the text is being built, `sortedNames` and `firstByLabel` copy every label into strings and map keys. Also, `sortedNames` runs twice for each power kind, once for the component lines and again in `addPowerLines`. I'll switch both to `std::string_view` into the labels, which are only read during the build. I'll reserve the map and compute the names of each kind once, passing them to `addPowerLines`. `componentLine` then converts the view to a string only where it concatenates. In live analysis, taking the results and readings out with `std::exchange` avoids the copy, because the analysis writes new ones or forgets them anyway. The measuring memory currently builds a key string from the font and the text on every lookup. Grouping it by font, with a transparent hash on the text, avoids that allocation too.

The main risk is that the view quietly differs from the old list. The test should build a voltage divider in three states: never analysed, analysed, and edited after analysis. In each state, with and without a notice, it should check that `size` and every indexed line match `resultsPaneLines`. It should check that the notice accessor is non-null only when the results are stale and a notice was given. It should also check that `between` matches a plain y filter of the whole list. The ranges should cover everything, a single y value, gaps between lines, an inverted range, and a range past the end.

A UI test should also pin down the width. Lengthening a resistor's label after an analysis must not shrink the pane while the lines are greyed. The next analysis must widen it well beyond its earlier width.